Some messages from the autoread run in `Lauf::logger` are still hardcoded German strings. Examples are the logger-connection failure, the data-start calculation error and the prefix for automatic diagram printouts. They appear in German whatever language the user picks, even when the text around them is localized. These messages should come from the language text tables like the rest of the UI, so the reports read consistently in the chosen language.

Today `Lauf::logger` passes three literal German strings to `bericht`. One is "Logger konnte nicht fehlerfrei verbunden werden!", used when the logger window is missing or closes itself. One is "Fehler Beim Datenstart berechnen", used when `fruehesteZeit()` returns nothing. The third is " automatischer Diagrammausdruck: ", which is glued in front of the already localized `LadeText(725)` when `druckeDiagramm` fails. The last case mixes languages inside one line. I'll replace each literal with a `LadeText` lookup, using new entries 440, 441 and 442 in the text tables for every supported language.

For the diagram message, the old literal carried its own leading space and colon. I'd rather keep punctuation out of the translatable entry, so I'll join the parts with `Doppelpunkt()`, presumably the existing colon-and-space helper, followed by `LadeText(725)` and the error text. The visible result also loses its leading space: "automatic diagram printout: Diagram could not be printed ...". The tests that pin the report text must be updated to the English wording under the test language. Those cover the connection failure, the earliest-time-not-computable case and the print-error case. The same sweep probably touches neighbouring hardcoded strings, such as the cycle-time suffix and the language-dialog label. Those get their own table entries and test updates.